Encrypting a file should let the caller decide what happens when the container's output name turns out to be taken, instead of the writer settling it alone. The container write and encrypt-all benchmarks still need to build and measure the same work.

WriteContainer is getting one more argument, a chooser of type ChooseOutputPath that it consults when the output path it wants is already taken. Decryption already takes such a chooser (ReadContainer with TakeProposed in the tests). The benchmark calls WriteContainer twice with the old six arguments: once in Files to build the shared container from the 256 MiB source, and once per iteration in BM_ContainerWrite. Both calls stop compiling. The tests pass NoClashExpected, but that is a gtest helper, and I don't want the benchmark to depend on the test support code.

So I'll add a small free function in the benchmark that takes the proposed path and returns std::nullopt. Nothing else writes into the benchmark's temporary folder, so a clash never happens and the function is never called. Returning nullopt probably means giving up, which would show up as "write failed" rather than as a quietly wrong timing. BM_ContainerWrite writes to the same Output() path on every iteration. I still need to check that an output left by the previous iteration is not treated as a taken name; if it were, this chooser would make every later iteration fail.